The history server's box page lists every visit a box has had. For each one it shows the time, the station, the firmware and what changed. There is no way to get a service certificate for a single visit, a record one could hand to a customer or file away.

Each visit row should link to a certificate page for that visit. The page should describe the visit in the same words the rest of the history uses. That way a technician or auditor can open the proof of service for a visit straight from the box's history.

Right now boxPage builds each visit row with the time cell taken only from timeElement(visits[i].time). Nothing in that row points to the visit itself, and no route serves one visit by its id. addFleetPages registers the boxes, stations, drift and production pages, plus the spreadsheet exports, and nothing for a single visit. The store also had no way to fetch one visit, so I'm adding HistoryStore::visit, which returns nullopt when the UUID is unknown. The certificate page gets its own addCertificatePage registration, mirroring how addDriftPages and addProductionPages hook in, and it is also given the open flag.

The certificate needs to word field values exactly as the pages do: "sim"/"não" for booleans and "—" for none. So fieldText and flatFields can't stay inside the page frame. They move into the history words module as valueWords and flatFields, next to resultWords and stepWords. The certificate code, which probably isn't HTML-specific, can then share them. This file's configChange therefore switches from fieldText to valueWords. Likewise timeElement now delegates its text to utcTimeText so the certificate and the pages print times identically.

In the row, I append a "certificado" link under the time. Its URL comes from href("/visita", ...) with the visit id as a query parameter, so the id gets encoded rather than pasted in by hand. Tests should pin that each box row carries a link to /visita with its visit id, and that an unknown id yields no certificate. They should also check that configChange still renders values the same way after the rename, including "—" for a field that was absent before.